Listing and report screens accept whatever the clerk types into a date, month or year box and run the query anyway. A typo like "13/2567" or "abc" silently returns nothing or the wrong rows. Before any listing runs, the chosen box should be checked as a real Thai date, month or year. If it is not, the clerk is told why and the cursor is placed back in that box.

Right now DateChoice::criterion just hands back the chosen part and the raw text of its box. The many windows that build filters from their own radio buttons and line edits do the same. Nothing looks at whether the text makes sense, so bad input flows straight into the queries. The common/ThaiDate helpers already give a reason string for day, month and year text. What is missing is one shared place that maps a DatePart to the right helper and acts on the result. I'll put free functions in DateChoice rather than only members, because most callers (SentDateCriteria, VoucherListWindow, Sum_PV, the report windows) have their own QLineEdits and not a DateChoice. DateBoxProblem gives the reason. CheckDateBox informs through Prompt, focuses the box and returns false, and All yields an empty reason. CheckOptionalDateBox is for save paths where a date may be left blank: it only checks as a day when some digit is present.

For edge cases, CheckDateBox treats a null box as fine, and it must not touch the box when there is no problem. DateChoice::checked uses box(part()), which is probably null for All. Every listing window then needs an early return, and only for the active radio choice. Tests should pin down that valid text passes, that a bad month or year is refused with focus set, that All passes, and that a box without digits passes the optional check.